Each measured start and relay takeover is recorded only as a millisecond value, so the verdict the readout showed (acceptable, early, and so on) is lost. We want every measured reaction to keep its verdict next to its time. Then later steps, such as export or review, can tell what the official saw.

Right now MeasuredEntry stores startMs as an optional int and takeoverMs as a map from the outgoing swimmer's position to an int. Only d survives, and the Verdict from core/readoutdecision.h is dropped. I'm pairing the two in one small value type, EntryReading, which holds dMs and a verdict defaulting to Acceptable and has a defaulted operator==. Then start becomes an optional EntryReading and takeovers a map to EntryReading. I prefer this to a second parallel map of verdicts because a parallel map could drift out of step with the times. The Lenex writer still emits only reactiontime from dMs, so the exported XML should not change.

This test's measured() fixture has to be rewritten with explicit readings. The relay's position-3 takeover of -30 becomes Early, and the other readings are Acceptable. The fixture keeps the backstroke start in lane 3 and the lane with no start-list entry. Tests should pin that the output is unchanged and that verdicts compare equal through the struct.